In the parameterised Y4M-from-ffmpeg test, the header checks are eight separate assertions. When several fields are wrong, the failure output is scattered and hard to read. The header should be checked as one comparison whose failure message shows the expected and actual headers together.

Today the test opens the y4m file with host::openY4m, takes reader->info(), and runs eight EXPECT_EQ calls. They cover width, height (17), rate 30000/1001, layout, bit depth, full range and frame count (3). Each mismatch prints on its own line. Putting the eight values into two std::tuple values and comparing them in one EXPECT_EQ makes gtest print both whole tuples side by side. That gives a single readable report per test case. I keep it as EXPECT rather than ASSERT so the sample checks that follow still run.

This needs <tuple> included. The literals need care. Class template argument deduction turns 17u, 30000u, 1001u and 3u into unsigned int. If the info fields are wider types, the two tuples hold different element types. They probably still compare, because tuple equality compares element by element. Printing layout inside a tuple also relies on gtest being able to print ColourLayout, and that needs a look. No other file has to change.